When a game ends in the browser build, the canvas goes blank because the session tears down the window, and with it the canvas's picture. The final frame, such as the board at the moment of winning or losing, should stay visible on the page after the game ends, the way the player last saw it.

Today WebSession::end reports timing and the outcome, copies the error message, deletes itself, and then calls HoplaReportEnd. Deleting the session takes the window down, and the canvas loses what it showed. Separately, in SdlApp::step the loop returns as soon as game_.ended() is true, before present() runs, so the ending frame may never reach the canvas at all. That step needs reordering so that present() runs when the game has ended even if the clock is held. Only then is there a last picture worth keeping.

On the page, I copy the canvas's current pixels into a new 2D canvas with id "last" and the same class. I insert it just before the original and hide the original with display none. Keeping the SDL canvas itself untouched would be fragile, because its context belongs to the window being destroyed. The copy has to happen before `delete this`. If there is no canvas, or its width is zero, nothing is done. A test should check that after the game ends a visible #last canvas shows the final frame.